When the results folder is a network share that does not support file locking, a finished exercise's row is never recorded: appendRow gives up if it cannot lock the file. Classrooms that point every machine at a shared folder lose results. Rows should still be written there.

Today appendRow opens the results file and takes an exclusive flock. That lock exists so that other instances writing the same file wait, the header goes in only once, and rows never interleave. All the writing (fstat, adding the header when needed, encodeRow, writeAll, fsync) happens only inside the branch where flock succeeds. On a network filesystem without locks, flock fails, ok stays false, and the row is silently dropped. The lock is a guard against collisions, but it has been acting as a precondition for writing at all. Each machine writes its own file in the shared folder, so a failed lock only matters when two instances on one machine meet there, and that is rare. Losing every row is the worse outcome.

I will record whether the lock was taken, log a qCInfo on lcResults with the path and strerror(errno) when it was not, run the same write block in either case, and call LOCK_UN only when locked. close still runs and still affects ok. A test should set machine-wide settings that name the shared folder and check that a finished exercise leaves the header and row. Unsupported locking is hard to simulate in a test, so the lockless path probably needs a manual check on a real share.